Drawing text into one-bit offscreen worlds is slow when the same text is drawn repeatedly. A symbol's label, for example, is drawn again at exactly the same place for every file in a run. Each time, cairo builds and fills the glyph outlines from scratch, and that costs far more than just setting the resulting bits. Repeated text in these worlds should be much cheaper to draw, with pixels identical to what is drawn today, the same pen advance afterwards, and no change for colour worlds, scaled or turned ports, or outline clips.

Today drawRun picks the font, works out the advance positions into at[], and builds the glyph outlines as a cairo path. It copies that path out, and in srcCopy it first blanks a box from ascent to descent under the text with patBic. Then it appends the glyph path again and calls fillPath with the mode mapped through kGlyphMode. Every call repeats the whole outline fill, even when the bytes, font, size, scale and position match a call made a moment earlier into the same world. For one-bit worlds the outcome of that fill is just a set of covered pixels, and those can be stored and replayed.

So I want a small cache from the full run description to the pixel runs it covers. The key has to include everything that affects which pixels the fill touches: the bytes, st.font, st.face, st.size, st.fract, the horizontal and vertical scales sx and sy, the starting pen position at[0] (which includes penFrac) and the baseline. I also add p.bounds.left and top. Nothing in the key identifies the port or its clip, so one entry can be replayed into another port at the same place. That is fine only if what I store is the unclipped coverage and clipping happens at fill time. I still need to check that pathRuns does not clip to the port's bounds or clip. I build the key by appending raw bytes into a std::string, which is cheap and hashes with the standard unordered_map. To keep memory bounded I clear the whole map once it holds kMostCachedRuns (512) entries, rather than doing LRU bookkeeping. Repeated runs usually come in bursts, so losing everything now and then costs little.

The helpers in the graphics file do the real work. pathRuns turns a cairo path into runs, following the unsmoothed non-zero winding fill, and returns false when the path is beyond any world's size. fillRunsDirect writes the runs straight into the surface's bits in or, xor or bic. It refuses copy modes, inverted modes, a depth other than one, scaling, turns and outline clips, and it handles bounds and box clips itself. Because it may refuse, I only use the cache when visible(p), count > 0, depth 1, turns 0, scale 1 and mode is not srcCopy. Even then, every direct fill falls back to the old path if it reports false. srcCopy is left out because its background box would also need to be replayed, which is not worth it here.

That means the mode calculation has to move above the new early lookup so it can decide whether caching applies. On a hit I still have to advance st.pen.h and penFrac from at[count] before returning, exactly as the normal ending does. On a miss I build the glyph path as before, then compute the runs, store them and fill directly. Only if that fails do I take the old route, either the srcCopy box plus the glyph fill or the plain glyph fill. I have to be careful that glyphPath is destroyed exactly once on both branches.

One subtlety is ink colour. fillRunsDirect reads the port's fore or back colour at fill time, so the cached runs hold only coverage, not colour. A change of colour therefore does not need to be part of the key. Text mode likewise stays outside the key, since it is applied per fill.

A test should draw the same string twice into a one-bit world with or, xor and bic, and compare the bits with an uncached render. It should check that xor drawn twice restores the original, and that the pen ends at the same position on a hit and a miss. It should also confirm that a box clip narrower than the text is honoured on replay, and that srcCopy and colour worlds still render as before.